Locking across the engine is unchecked. Each class pairs a plain standard mutex with a comment saying what it guards, so nothing catches a member that is read or written without its lock, or a helper that is reached unlocked. The engine properties store is one of these: its typed setters and getters all share one lock, but the compiler cannot see that. I want this class, like the other lock users in the engine, to have its locking checked by the compiler's thread-safety analysis, while behaving exactly as it does now.

EngineProperties keeps named values behind m_lock. SetBool, SetInteger, SetFloat and SetString take the lock and then call Store. GetBool, GetInteger, GetFloat and GetString take it and call Find, then convert or return the value. All of them use std::lock_guard<std::mutex>. That is correct today, but the analyser cannot reason about it. The guard is an unannotated standard type, so it cannot tell that the lock covers the value map and m_texts, or that Store and Find assume the caller already holds it.

The rest of the engine is moving to the project's annotated wrappers. ReportHub, SymbolRegistry, TimerService, PackageLoader, the kernel and the engine globals are all switching to Mutex, MutexLock and RecursiveMutexLock, with DAXO_GUARDED_BY and DAXO_REQUIRES on the shared state. I want this file to follow the same pattern rather than get a separate one. Keeping std::mutex here and annotating around it would not work, since the standard types carry no capability attributes. Each lock site therefore becomes MutexLock on m_lock, and the scope of every lock stays as it is.

Outside this file, the header probably needs m_lock declared as the wrapper Mutex. It must stay mutable, because the getters are const. The value map and m_texts should be marked DAXO_GUARDED_BY(m_lock), and Store and Find should be marked as requiring the lock. Without those markings the analysis adds little. I still need to check how the header declares these members. In SetString the string is allocated before the lock is taken, and that should stay that way so the allocation happens outside the critical section. GetString returns a pointer into m_texts after the lock is released. That relies on m_texts only growing, which push_back here preserves. I am not changing that.

Behaviour should be identical. A test should build with clang and -Wthread-safety and produce no warnings. It should check that each typed getter still returns the stored value, with found reporting presence correctly. It should also run concurrent Set and Get calls on the same names and confirm the values come back consistent.